The text-file, shortcut and registry rewriters each capture a run's context when they are constructed and keep it for their whole life. That ties every rewriter to one run. Running a second pass means building new rewriters, and there is no clear line between what a rewriter owns and what belongs to the run that is calling it. The goal is rewriters that own only their collaborators: the file system, backup, code page or link store. The run's state should reach them with each call. Behaviour must stay the same, including repeat-run idempotence and drive switches in both directions.

Today `TextFileRewrite` takes `ctx` as the first constructor argument, ahead of `fs`, `backup` and `ansi`. It keeps it as a member, so `RewriteTextFile(path, texts)` quietly reads and writes whatever run that context describes: the request mode, the ui, stopAndVerify, the tally, changes and passedOver. `ShortcutRewrite` and `RegistryWalk` work the same way. The spelling tests show the cost. The fixture has to build `ctx` before `rewrite`, and it has to rely on the context object living at least as long as the rewriter. Any test that wants a fresh run has to rebuild the whole fixture.

I want to drop the context from the constructors and give `RewriteTextFile`, `RewriteShortcut` and `FindReplaceProcess` a leading per-pass parameter. Each call then states which run it belongs to. I considered a setter, like the existing `SetEnvironment`, but it would bring back the same hidden mutable binding in a new form. An explicit argument is harder to get wrong. In these tests the fixture holds a test run object that still exposes request, ui, stopAndVerify, changes, tally and passedOver, and it hands out the per-pass view on each call. Cancellation checks go through that view too. `ChangeReportText` appears to take two arguments now, probably the run description and the collected results, and tests pass the same object for both. That signature still needs a look.

The idempotence helper is the important edge case. It calls the rewrite twice in a row, and both calls must go through the same backup, so that "a repeat run wrote it again" is still measured against `backup.saved`. The drive-switch test also rewrites twice, and the second call has to swap the text back. The tests should pin down that results stay identical with the context supplied per call. That means unchanged bytes and backup counts on repeat, the reverse switch, and ask-mode still ending when "do not stop and verify" is ticked.